When `velinor set` is run without `--port`, it reuses the remembered COM slot number or device path. The slots can enumerate in a different order between runs, so it may pick the wrong serial port. It should find the same adapter again by its stable name, and refuse if that adapter is gone.

The remembered settings today keep the receiver, the port index (`LastPort`), the rate and a `LastDevice` path. With no `--port`, `RunSet` builds text from `remembered.device`, or else "COM" plus `portNumber + 1`, and feeds it to `ChoosePort`. A slot index carries no identity. After a replug or a reboot, COM3 can be another adapter, and the command silently talks to the wrong one. The fix is to also store what the slot is known by: the stable name if it has one, else the device. That value goes into a new `portIdentity` field, saved under `LastPortName` beside the existing keys in the `BaudSet` layout.

Changing what `LastPort` means would break the Windows-compatible layout, so I add a key instead. I also need a remembered-port chooser that uses the identity first and reports an error when it is absent. It keeps the slot number and device as fallbacks, which old settings files without `LastPortName` still need. The registry's `FindPort` must also match on `stableName` and reject an empty string, so a blank identity never matches a port. Tests should pin down three things: the same adapter is found in a new slot, a missing adapter is refused with the port-error exit, and `LastPortName` round-trips through save and load.